The GTIP tariff button on the main form (Button4, the 2002-era one) only writes a "data being processed" line to the log and does nothing else. It should actually run the GTIP tariff table transfer, so that operators can refill the tariff from the form and not only from the command line.

Right now TForm1::Button4Click passes calistir a lambda whose only action is to append "GTIP tablosu verileri işleniyor (2002 Öncesi) ..." to modul_.pencere's log. Nothing is read and nothing is written. The real work already lives in the tariff module behind tariff/Guncelle.h. The CLI command is being wired to tariff::GTIP2002Guncelle at the same time, so the form should call into that module too and not keep its own placeholder or grow a copy of the logic. For the 2002-era button the matching entry point is tariff::GtipTablosuAktarimi, called with modul_.

I keep the calistir wrapper and Button4->text() as the label. The lambda becomes a single call to tariff::GtipTablosuAktarimi(modul_), and the file needs the tariff/Guncelle.h include.

Whether Button4 ends up disabled or re-enabled alongside the other command buttons while the transfer runs is probably up to calistir, and that still needs a look. The existing HiddenDeveloperButtonsRunTheirCommands test probably expects an empty log after clicking Button4. It needs checking against what GtipTablosuAktarimi logs when the database or files are absent.